Predicates saved in smart folders and sync files do not reliably read back as themselves. A real such as 2.0 comes back as an integer, infinities come back as key paths, an escaped "#SELF.name" loses its meaning, and functions like max(list) are written in a form the parser never reads. A %K argument that is not a real key path is accepted anyway. Deeply nested text from a sync file can overflow the stack instead of failing. Whatever parse accepts, format should write back in a form that parses to the same predicate, and over-deep input should fail with an error.

Today the writer and the reader disagree in several small ways. In the literal writer, a Real goes through "%.17g" and nothing more. So 2.0 becomes "2", which the parser reads back as an integer, and an infinity becomes "inf", which reads as a key path. Dates use the same format inside CAST, so an infinite date has the same fault. keyPathText escapes only a bad first character or a keyword. A key path that starts with "SELF." therefore goes out bare, and the reader drops that prefix. A function is written as "max:(list)", a form the parser never reads. Each of these is an asymmetry between format and parse, not a bug in evaluation.

For reals I want one helper used by both the plain and the date cases. It writes NaN as nil. It writes infinities as "1e999" or "-1e999", literals that overflow back to them without the reader needing a new token. When a %.17g result has no '.' or 'e', it appends ".0". -0.0 prints as "-0", so it becomes "-0.0" and stays a real. For key paths I escape any path longer than five characters whose first five characters match "SELF." without regard to case, so "#self.self.x" survives too. For functions I write the call syntax the parser accepts, name(...). The argument goes in as a quoted string, because a key path argument can hold spaces or other characters that a bare key path cannot, as in sum('a b'). The parser's handling of a quoted function argument probably still needs a look, to confirm it yields a Function expression whose keyPath is that string.

%K takes its argument as a key path. Right now a value like "a b", "" or "x) OR (y" is probably stored as is and then written as text that means something else. Refusing it at parse time, as if it were bad syntax, is better than carrying a predicate that cannot be written. Real dotted paths like "folder.name" must still pass.

Nesting is the larger change. Aggregates, parentheses, NOT chains and nested function calls are probably parsed by recursion, so a sync file with 100000 opening braces can exhaust the stack. The parser needs a depth bound that fails with the usual parse error code, 2048, and a message that mentions nesting. The bound must count every kind of nesting, and also nested array values passed through %@. Once there is a bound, format must never write anything deeper than it read, or an accepted predicate could fail to read back. So format should add parentheses only where the structure needs them, with a flag for whether an AND operand needs them. It should not wrap every compound. The exact bound is not fixed by the tests, only that ordinary smart-folder depths stay well inside it.

A side fix: folding ASCII case through std::tolower depends on the locale. An explicit A–Z mapping keeps folding stable.

The tests should run a table of texts through parse, format, parse, format and require the two written forms to be equal. They should also check types directly: the real stays a real, the key path keeps "SELF.name", and the function stays a Function over "list" that still evaluates. A separate test covers bad %K arguments. For depth, the test refuses 5000 and 100000 levels for each nesting form, with the error code and wording checked for the nested braces. It accepts twenty parens around twenty braces and forty NOTs. It then checks that near-bound texts such as ninety NOTs, or forty-five nested ORs and ANDs, read back after formatting. A %@ array nested 200 deep must be refused.